The unused-variable hint names the variable by its internal lookup key, probably case-folded, instead of as the user wrote it. With several unused locals, the hints follow the scope map's order, not the source. Hints should use the declared spelling and come out in declaration order.

After a routine body is checked, the code walks `scope` and calls `hint` for every symbol with `isLocalVariable` set and `used` false. The message is built from the map key. That key is probably the normalized, case-folded form used for lookup, so a variable declared as `Unused` is reported as `unused`. Because the loop follows the map, the order of several hints depends on how the keys sort or hash, not on where the variables sit in the source.

I'll store the declared name on `Symbol` when the symbol is inserted, alongside `row` and `col`. I prefer that to rebuilding the spelling from the key or looking it up again. I'll collect the unused symbols, sort them by row and then column, and emit the hints in that order, still before the return-value warning.

I'll extend the HintAndWarning case to declare `Unused, b` on one line. The test should pin down three things: the capitalised spelling, that (2:5) comes before (2:13), and that the warning stays last. Alphabetical order of folded keys would put `b` first, so this case fails under the old map order and passes only with source order.